The tests for the sync file format carry more scaffolding than they need. A separate helper exists only to build journal calendars. One include is probably redundant. Three stamp fields are checked one at a time. The same note is serialised twice to check two words. Several comments run to two lines where one would do. I want the test file leaner and easier to scan, with exactly the same cases, data rows and expectations, so that later additions to the round-trip and "from elsewhere" tests don't have to work around boilerplate.

The test file builds calendar text with calendarWith, which takes the lines and an optional component name. Next to it sits journalWith, a one-line wrapper that only passes "VJOURNAL". The fromElsewhere data rows call journalWith seven times, while everything else calls calendarWith directly. I find one helper whose second argument says what kind of entry it is clearer than two helpers with one of them a thin alias. So I drop journalWith and pass "VJOURNAL" explicitly at each row. The bytes handed to SyncFile stay the same, so the expected strings in those rows don't change.

The QTest include at the top is probably already pulled in through testsupport.h, since that header supplies helpers like columns and the test already uses QTest::newRow throughout. I'll drop the direct include and confirm the file still compiles. If testsupport.h turns out not to include it, the include has to stay.

In comesBackWhole, the stamp that comes back is checked with three separate QCOMPAREs: modified, sequence and uid. They belong together as one fact, namely that the stamp survives the round trip. So I compare a std::tuple of the three against a tuple of the expected values, utc(2026, 3, 1, 12, 0), 3 and uid. The edge case is type matching. QCOMPARE wants both sides to be the same type, so the literal 3 has to deduce to the same type as stamp.sequence, and uid has to match stamp.uid's type. Sequence is probably an int, but I need to check that, and cast if it isn't. The cost is a coarser failure message: a mismatch reports the whole tuple rather than naming the field. I accept that, since the tuple printout still shows which element differs.

In neverStartsAProgram, SyncFile::write(local, {}) is called twice, once to check for "rsync" and once for "thunderbird". Writing once into a local and checking both words in one QVERIFY reads better and avoids serialising twice. The assertion keeps its meaning: neither the shell command nor the application path may appear in our own file. A combined failure no longer says which word leaked, but the file content is easy to inspect when that happens.

The comments get shortened without changing what they say. The column description for shown and exact becomes one line. The plain-notes comment keeps its point that the title is the summary and the following lines are the rest. The neverStartsAProgram comment is reduced to its claim: the application and shell command stay this machine's own, whatever a file says. The behaviour itself is still pinned by the existing QCOMPAREs on the merged note.

Nothing outside this file should need changes, because SyncFile's interface isn't touched. What matters for the tests is that every data row keeps its name and its input bytes, and that the round-trip assertions keep covering the note id, the travelling fields, all three stamp fields and the presence of X-ZETTELWERK-TEXT. The check that local-only launch settings never leave the machine must still hold. I'll run the suite afterwards and make sure the same row names still run and none are lost in the reshuffle.